The picture manager's thumbnail page makes the window wait. Before it shows anything, it decodes every photo on the page, for twelve slots plus the preview, on the window's own thread. With a folder of large JPEGs, opening the manager or turning a page freezes the window. The file names should appear at once. Each thumbnail should follow when its picture is ready, at about the preview's size. Turning a page before its thumbnails have arrived must never let an old page's pictures land on the new page. A preview picked in the meantime still gets its own picture.

Today the manager's thumbnailOf decides what each slot shows. For our own ptt and pst kinds it loads a placeholder bitmap. For anything else it calls pictureFileLoader().LoadPictureFile with jpegCover set to kPreviewSize (249 by 246), and it throws "不是图片" when the file is unreadable. That happens for every slot on every page, synchronously. reloadPictures then copies slot 1's picture into Image13. The decoding is the slow part, and nothing about it needs to happen before the names are drawn.

I am splitting the placeholder from the decode. placeholderOf returns the bitmap for ptt and pst and nullopt otherwise. Every other file goes to a ThumbnailDecodes object that decodes off the window's thread and calls thumbnailArrived(target, picture) back on it. Targets 1 to 12 are the slots, and target 0 (kPreview) is the preview. I want targets rather than a future per file because a page turn has to be able to forget what it asked for. Only a request that is still current should be allowed to land. Otherwise a late decode from page one would fill a slot on page two. The preview gets its own request in previewSlot when its slot is still waiting. If it just copied an empty slot picture, it would stay empty, or pick up whatever a turned page later put in that slot. When the slot is already filled, the preview copies it and forgets any pending preview decode.

Some edge cases. An unreadable file should still leave its slot hidden, as it does now, so the callback has to treat a nullopt result that way. A first picture that exists but cannot be read still passes its name to Label13. ImageClick on a waiting slot must go through previewSlot too. The rest of the TForm42 code that drove thumbnails synchronously probably needs a look as well, for example the rename and delete paths.

For tests, the fixture's activation and scroll helpers need a WaitForThumbnails call so that existing tests stay deterministic. The new test writes 24 JPEGs of distinct widths, so each thumbnail identifies its file. It checks that the names show right after activation with every picture still null. It then turns the page and clicks slot 3 before waiting. After waiting, each slot must hold exactly decodeJpegFileToCover of its own file at 249 by 246, narrower than the original, and the preview must equal slot 3's image.